The test sources do not build cleanly when they are compiled together, as in a combined or unity build of the test suite. Several test files each define a file-level block-size constant under the same short name but with different values: 960 in the render host tests and 12 in the renderer tests. The FFT test helpers also export a random-signal generator whose name and argument shape overlap with the render tests' own generator. The test sources should compile side by side without clashes or ambiguous calls, and every test should keep checking exactly what it checks today.

The render host tests define `kB = 960` and `kPi = 3.14159265f` inside an anonymous namespace. They use `kB` everywhere for buffer sizes, sample counts and recorder write indices. The renderer tests define their own `kB`, an `int32_t` set to 12 with a note about L = 16 and V = 8. An anonymous namespace only isolates names between translation units. Once these sources are merged into one unit, the two definitions collide. Worse, they mean different things, so even a build that somehow resolved them would be wrong. A generic `kPi` is an equally likely clash.

The second clash is the random-signal generator. The FFT helper header declares `RandomSignal(size_t n, uint32_t seed)` and documents that it produces n interleaved complex values. The render tests call `rendertest::RandomSignal` with two or three arguments, for example `RandomSignal(kB, 3)` and `RandomSignal(kB, 5, 0.01f)`. The renderer test pulls it in with `using rendertest::RandomSignal`, and the FFT tests have `using namespace zeltest`. If both names are visible together, a two-argument call with an integer seed could match either function, so it becomes ambiguous or silently picks the wrong one. The two functions also produce different things: one gives interleaved complex data, the other real samples. That makes the FFT helper the better one to rename, to something that says it is complex. Its call sites in the chirp and kernel tests follow, and since only the name changes, their seeds and sizes stay the same.

I could instead wrap each test file in a uniquely named namespace, or keep the colliding files out of a combined build. Either would work. But wrapping touches every test body's scope and still leaves cryptic names like `kB`, and exclusion just hides the problem. Giving each constant a descriptive, file-specific name is the smallest fix: `kHostBlock` and `kHostPi` for the host tests, and `kRendererBlock` for the renderer tests. It also makes the many size expressions read better. The values stay exactly as they are: 960, 12, and the same pi literal. The renderer constant keeps its comment.

The chirp tests also define a local `TableHolder` RAII struct that frees a table with `dspFree`. A generic name like that is another likely collision when files are merged. I need to check whether anything in that file still uses it, or whether an equivalent helper already lives in a shared place. If it is unused, I drop it rather than rename it.

Since the edits are purely mechanical, the main risk is missing an occurrence. Examples are the `2 * kB` in the recorder-bounds test, the `-kPi / 2` azimuth in the headphone test, or the `t % kB` inside the `FadeWeight` call in the renderer test. Any missed one fails to compile once the old name is gone, so the compiler will catch it. A subtler risk is a rename that changes a value or type. The renderer constant has to stay `int32_t`, because it feeds `FadeWeight(int32_t(...))` and `Init`. The host constant stays `int`. Other test files that may also define `kB` or use the old generator name still need a look.

For verification, the test suite should build both in the normal per-file way and with the sources combined. Every existing test should pass with unchanged expectations. That includes the zero-filled outputs for each channel count, the 2e-6 tolerance on the planar copy, the interaural level difference above 3 dB, recorder write indices of one and two blocks, and the 1e-5 match against direct convolution in the renderer test.